The test sources no longer match the project's agreed formatting. In the number-format and number-reading tests, the project headers are not in alphabetical order, and the tables of expected values are aligned by hand in uneven columns. The same drift shows up in other test files. As a result, running the formatter over the tree produces noise, and unrelated edits pick up whitespace churn that is hard to review. The test sources should be brought in line with the project style, and what they test, and how, should stay exactly as it is.

These tests are correct. Their layout is the problem. The include block lists report/TablePaths.h before report/NumberFormat.h, so the project headers are not sorted. The FormatSingle table in SinglePrecisionSumsWithSevenDigits packs fifteen float/string pairs into rows of three with hand-tuned padding that is already inconsistent: the -12.345678f entry breaks the column rhythm. The ReadTypedNumber table in AnswersAreReadTheSameInEveryLocale is packed four per row, also with hand padding. A formatter pass over this file rewrites all three places, so the file is not stable under the project's style.

The likely cause is that these tables were aligned by eye and the headers were added wherever they fit, and nobody ran the formatter afterwards. I could try to tidy the columns by hand so they look nicer, but that would be undone the next time the formatter runs. So I'll accept whatever layout the formatter produces and not impose my own. For the FormatSingle table, that means one pair per line, because the entries with long strings cannot be binned evenly. For the reading table, it means six aligned columns per row. The two tables come out differently, but that is the tool's choice, and it keeps the file stable.

The edge case that matters is that no data may move. Every pair has to survive with the same value and in the same order. That includes the entries that are easy to mangle: the negative zero {-0.0f, "0"}, the nan and inf entries, the string with an embedded tab and newline, and {"1e308", 1e308}. The loops that read the tables, and the separate isinf check on "1e999", stay as they are. Sorting the includes is harmless here because the two report headers do not depend on each other by position. I should still build to confirm that.

The same treatment has to go across the other test sources, so that the whole tree is clean and not just one file. In the arrivals tests, that means sorting the support/RoomSimulator.h include and re-wrapping the over-long PlaneWave vector and the boundary-input row. The ArrivalTable row table gets one entry per line, and the empty constructor body is spelled { }. In the application test, the includes get sorted and function opening braces move to their own line. None of this should touch production code.

No new test is needed, because behaviour does not change. What pins this down is that every existing test still passes untouched, and that running the formatter over the changed files afterwards yields no further edits.